Every fetched page in a reply mail is base64-encoded, even plain HTML or text. For text, that makes the mail about a third bigger and unreadable as raw source. Text pages should travel in a cheaper, readable encoding whenever it still delivers every byte exactly. Base64 should remain the fallback.

Today LeafPart always sets Content-Transfer-Encoding to BASE64 and hands vmime the raw prefix plus bytes, so every page or resource is base64 whatever its type. That guarantees no relay changes a byte, but it wastes space on text that would survive as quoted-printable or unchanged. I mean to move the decision into a helper, EncodeBody in TransferEncoding.h. It takes the content type and the bytes and returns a chosen encoding plus the body text. LeafPart keeps the exact base64 path when the helper picks base64. Otherwise it sets QUOTED_PRINTABLE or SEVEN_BIT and passes the text already encoded to stringContentHandler, so vmime writes it out without re-encoding.

The catch is that identity is only acceptable for a 7-bit body. That probably means checking line lengths, bare CR or LF, and trailing whitespace, which is the helper's job. The header comment has to say that pages are no longer always base64. Tests should pin binary types to base64, and plain ASCII text to a readable form that decodes back to the exact bytes, including the prefix.